The tunnels pane does more work than it needs to on every redraw, and redraws come with each wheel step while scrolling. The tunnel list and its status reading are computed several times per redraw, and each time the whole list is sorted again. Each redraw should read them once and keep scrolling cheap.

Right now `TunnelsPane::tunnels()` orders the daemon's list through `Tunnel::ordered` every time it is called. `status()` calls `tunnels()` again inside. In `redraw()`, `plateValues` calls `pane.tunnels()` and also `pane.status()` for the bite. `bottomPadding(pane->status())` and `placeBubbles()` each read the status once more. So one redraw sorts the list several times and runs the status reader several times, and a redraw follows every wheel step.

I'll read the list once in `redraw()`, build one `StatusReading` from it, and pass both down. `plateValues` will take the tunnels by value and move them into `values.tunnels`. It will also take the reading, and so will `placeBubbles`. For this I need a `status` overload on `TunnelsPane` that takes a list the caller already holds. The plain `status()` will call it with `tunnels()`, so other callers behave as before. I'd rather do this than cache inside the pane, because a cache would need invalidation whenever the daemon state, order or histories change. A test should check that the plate values and the status view's reading are the same as before.